The test host zero-fills the parts of its records that an effect has no business reading. That includes reserved struct members, GPU inputs and the unused bytes of a parameter's value union. An effect that wrongly reads one of them sees a plausible "none" and passes. The host should make such reads show up, and it should still be possible to fall back to zeros when needed.

Today the host's records come out zeroed wherever the effect isn't meant to look. A pointer or count read by mistake then looks like a legitimate empty value, so the mistake stays hidden. This gets worse now that the SDK-shaped structs carry every real member: the full ANSI and util callback blocks, reserved arrays, the extra command numbers. Far more of each record is memory the effect must not touch. I want one distinctive non-zero byte, 0x5A, written into those members, with a HostOptions switch to turn it off. The switch defaults to on, and off means zeros.

Function slots the effect must not call stay traps in both modes, because a patterned pointer called by mistake crashes without telling us which slot it was. Elsewhere the host code probably applies the byte through its Fill() helper when it builds world records and hands out ParamDefs. For a ParamDef, only the union bytes past the member for its kind get the pattern, and groups, which hold no value, are filled entirely. Tests should check that a handed-out ParamDef keeps its real value and carries the pattern beyond it, and that turning the option off gives zeros.